Parts of the map table source do not match the project's formatter style, so running the formatter over the file rewrites many lines. Some calls are wrapped earlier than the column limit requires. At least one line runs past it. The one-line case labels in the count switch are not in the form the formatter produces, and trailing comments on neighbouring lines are not aligned. I want the file to pass the formatter unchanged, with no change to behaviour. That keeps unrelated whitespace churn out of future reviews, and lets a format check run cleanly over the whole tree.

The map table code works, but its layout drifts from what the formatter emits. In placeMapLocked, the appendAddLine call for the "Http map-sub" line breaks after `e`, although `textOf(e.subtitle_path)` still fits on the first line. In setAccessCodeLocked, the copyBounded comparison against kCopyFitted is split before `false`, although the formatter keeps the arguments together and breaks after the `==` instead. In expireLocked, the ternary that picks kThresholdCrowded or kThresholdRelaxed is broken mid-expression, and the idle_ticks assignment with std::min runs past the limit on a single line.

The configured style wants arguments bin-packed up to the column limit. It breaks long assignments after the `=` with a continuation indent. It does not allow short case labels on one line, and it aligns trailing comments on consecutive lines. The count switch in countLocked breaks the case-label rule: MAPS_ALL, MAPS_LONG_TIME, MAPS_ORDINARY and MAPS_OF_CLIENT each put the statement and `break` on the label's line. In find_map, the comment after `if (!stillMapped) {` does not line up with the comment after the closeRaw call on the next line.

I could hand-tune only the worst line, or add format-off markers around the switch to keep its compact look. But either choice leaves the file disagreeing with the tool, and the next person to run it would produce this same churn anyway. It is better to accept the formatter's output wholesale. Then a check mode stays meaningful. The expanded switch is longer, but it is also the form the rest of the project presumably uses.

The important constraint is that nothing semantic moves. Every edit here is whitespace or a line break. Call arguments stay in the same order, the `==` comparison and its operands stay the same, and the ternary's condition `countLocked(MAPS_ORDINARY, nullptr) > n / 2 + 5` and its two results stay as they are. The idle_ticks cast and the clamp to kMaxIdleTicks are unchanged. The switch keeps the same four labels with a `break` each, and adds no default and no fall-through. The comments keep their text; only their column moves.

Other files need the same treatment so the tree formats cleanly in one go. The header's placeMapLocked declaration should take the same bin-packed wrap as its definition, ending with ZK_REQUIRES(lock). The scanner's one-line lowerAsciiChar is too long for the limit and becomes a braced body over three lines. I should run the formatter across the remaining sources as well, rather than guess which other files drift.

There is no new behaviour to test. The useful checks are that the project still builds and its existing tests still pass, and that the formatter in check or dry-run mode reports nothing for these files afterwards. If there is a CI format step, or one can be added, it should fail whenever a file differs from the formatter output. That pins the outcome in place and stops this kind of drift from coming back.